The course builder spells out the field layouts of the menu table and the movable-words table by hand, along with their file paths (Data/Meniu.cds and Data/Nesioj.cds). Test fixtures and the startup benchmark also spell these out by hand, and their copies have drifted: the movable-words fixture carries only Id and Tipas. We want one authoritative description of each table's fields, key and file, shared by the builder and the tests, so that every writer produces the same layout and a change to a table happens in one place.

Right now menuTable builds a TableData by listing Id, Hint (width 255), Matomas, Pasiekiamas and Komandos, with key field 0. It then pushes each row as a positional brace list: a double id, the hint bytes, two bools and the joined commands. buildEmptyExerciseTables lists eight fields for Nesioj.cds. buildMenu and buildEmptyExerciseTables each write to a literal path. The test fixture keeps its own version of the menu fields, with Hint and Komandos lacking widths, and a two-field movable table. The benchmark does something similar and even reuses the menu table object for Nesioj by resizing it. Nothing ties any of these to each other.

I'll rely on the shared menuSchema() and movableWordsSchema() descriptions that come with this change. Each carries its file path, and each gives an emptyTable() with the fields and key already set. For rows I'll use a typed MenuRow whose values() yields the cells in schema order, so the builder no longer depends on field positions in a brace list. I could have kept a local helper in this file. But then the fixtures and benchmark would still keep their own copies, and removing those copies is the whole point. The writeTable calls take the path from the schema, so the file name lives in one place too.

Edge cases matter in the fixtures. The old fixture menu table had no width on Hint and Komandos, to mimic files without a WIDTH property. The fixture now starts from the schema and clears every field's width, so that case stays covered. Movable rows in the fixtures fill every field with nulls and set only the first (Id) and last (Tipas) cells, which leans on Tipas being the schema's last field. The benchmark now builds its command line with formatCommandLine rather than a literal string. Tests should confirm that the built Meniu.cds and Nesioj.cds round-trip with the schema's field names, types and key, and that the shell still reads the fixture tables.